When the capture device's nominal sample rate changes mid-capture, the stream keeps being written as if it were still at the rate the "format" event announced. The parent then gets audio at the wrong speed and pitch. The capture should notice a rate change, report it, and keep delivering audio at the announced rate.

Today setUp creates the aggregate device, reads its stream format, picks the channel pair, builds the tap layout and emits the "format" event with the rate it read. Nothing afterwards watches the device's nominal rate. If it moves, the IO block keeps writing frames straight through and the announced rate no longer holds. The header now carries announcedRate, deviceRate, a per-rate converter map and wantedConverter. Setup has to seed both rates with the value just read, before the "format" event goes out and before the IO proc starts, because announcedRate is treated as fixed from then on.

I register the rate listener right after the aggregate device exists and before reading the format. That way a change landing between the read and the start of the IO proc still reaches the main queue. followDeviceRate then compares against deviceRate and sets or clears the converter. If the rate changes before the seed, the handler probably compares against a zero deviceRate, so its ordering against the seed needs a look. cleanup must remove the listener.

A test should pin down three things. While the rates agree, output is unchanged. After a rate change, output is resampled to the announced rate. When the rate returns to the announced value, the converter is dropped.